Two display problems in the main form. When the window is resized, the packet edit box and the Clear button do not keep the right-hand margins set in the layout. After generating a random packet, the box shows the end of the long text rather than its first bits. Both should look right.

The constructor records how far BufEdit and ClearButton sit from the right edge, measured from Panel1->width(). It then installs an event filter on Panel1, probably so it can restore those margins on resize. Right after setupUi the panel has not been laid out yet, so its width is probably not the final one. That makes the stored margins wrong, and the controls drift once resizing starts. The panel spans the window, and the window's width is already the designed one before it is shown. So I measure against the form's own width() and leave the panel's size alone. Making the panel the reference would only work if I waited until it is shown, which needs more code.

RandomButtonClick calls setText on BufEdit, and the text is longer than the box, so the line edit scrolls to the end. I set the cursor position to 0 afterwards so the packet is read from its first bit. A test should check both things: after a random click the cursor is at 0, and after a resize the right margins are unchanged.